A named pipe at the program folder's lock-file name should never make Korvalo wait. This matters most where the pipe belongs to another user and this user may only read it: an open for reading would then wait for a writer, and Korvalo would appear to hang at start. Korvalo should refuse the start at once and say plainly that the lock file is not a file but a named pipe, and that removing it lets Korvalo start again. The lock-file tests must cover this case, and a test run must never hang when an open blocks.

The test helper `SeeLockFileAsNobody` forks a child, drops to uid and gid 65534 by hand with setgroups, setgid and setuid, calls `SeeLockFile`, and writes the `LockFileSeen` struct back through a pipe. The parent does a blocking read and then `waitpid`. That works as long as the child always finishes. If the child's open waits, which a FIFO opened for reading does until a writer appears, the parent's read waits too, and the whole suite stalls with no diagnosis. Before I add FIFO cases I need the harness to give up.

So I move the helper onto `testsupport::ReturnsWithin(10, ...)`, which runs the lambda in a child and yields an `std::optional<std::string>`. I also swap the hand-written privilege drop for `testsupport::BecomeNobodyIfRoot()`, which returns an empty string on success. The struct goes across as a string of exactly `sizeof seen` bytes, and the parent copies it back only when the optional holds and the size matches. Otherwise it returns a default `LockFileSeen`, just as a short read did before. A timeout then shows up as a failed expectation instead of a hang. I keep the raw bytes in a string rather than adding a struct-returning variant of the helper, so the helper stays generic enough for the message test too.

In the table test I add two rows. The first is a FIFO made with mode 0666 in the lock file's place, opened as the same user. The second is a FIFO with mode 0644 opened as nobody, so that user may only read it, which is exactly the case where the open for reading only would block. I call `chmod` after `mkfifo` because the umask could otherwise strip bits and quietly change what the row tests. Both rows expect `{0, 0, 0, 0, 1}` and run for both values of `programFolder`, like the other rows.

The table only checks what the open sees. I also want the user-visible outcome pinned, so I add a separate test. It needs root to act as a second user and skips otherwise. It opens the temp home's permissions to all, so nobody can reach the folder, and puts a 0644 FIFO at `shared::InstanceLockName`. Then, in a child that has become nobody, it builds a `shared::SingleInstanceLock` and reports "refused: " or "started: " followed by `Message()`. If becoming nobody fails, the reason comes back as the result, so the failure is visible rather than silent.

The assertion comes in two layers. `ASSERT_TRUE(told)` fails with "the start waited on the named pipe" if the ten seconds run out. The exact-string `EXPECT_EQ` then fixes the refusal text: the path, "is not a file but a named pipe", that Korvalo cannot tell whether another one runs, and that removing the pipe needs write permission on the folder only. Pinning the whole sentence keeps the wording and the refused state from drifting apart.

The production side of `SingleInstanceLock` probably still needs checking, or changing, so that the open never waits on a FIFO and the type of file is recognised before the message is built. Those tests fail until that holds. The site folder lock gets a similar FIFO case of its own, so the two refusals should be read side by side for consistency.